On some window systems the grid's hint window, shown under the mouse pointer, takes the pointer from the grid. The grid then takes this as the pointer leaving, and the hint goes away, comes back on the next move, and flickers for as long as the pointer stays there. Clicks and moves over the hint also never reach the grid. The hint should behave as if it were not there: the grid keeps getting the pointer's events, and the hint goes away only when the pointer really leaves the grid.

The hint label is meant to be transparent for the mouse, but some window systems still deliver the pointer to it. The grid host then gets a leaveEvent and calls the client's MouseLeave, which hides the hint. With the hint gone, the next move shows it again. Moves, presses, releases and double-clicks that land on the hint are lost to the grid. I can't rely on the transparency attribute alone, so the label has to cooperate. I'll turn on mouse tracking so it also gets moves with no button held. It passes each mouse event on to its parent, with the position mapped into the owner's coordinates and the global position, button, buttons and modifiers kept. An OnPointerLeft callback reports when the pointer leaves the hint.

On the host side, leaveEvent should skip MouseLeave when the pointer sits over the visible hint, judged by the last global pointer position recorded in mouseMoveEvent. When the hint reports that the pointer left it, the host calls MouseLeave only if the cursor is no longer inside the grid's rect. I wire the callback up when the hint is first created in ShowHint. A test could move the pointer onto a hint and check that the hint stays shown and that clicks reach the grid.